Saving a case against a database server costs one more round trip than it needs to. The write transaction is started, and only then does the journal ask for the chain's last record so it can append change records. That head read should come back together with the transaction's start, so saves that keep history finish sooner on a server.

Journal::append currently opens a ForwardOnly recordset on its own query. The query is a common table expression that takes Max(ID) from Verlauf and reads that row's ID and Hash. It sends the query only after the caller's transaction has begun, so every save that writes history pays one round trip for BEGIN and another for this read. The database layer is gaining a BeginTrans overload that reads a statement right after the write lock is taken. It also gains TakeBegunRead, which hands over those rows once, but only for the same statement text and parameters. So I'm moving the head query into a shared chainHeadQuery() that the caller can pass in. CaseStore::writeOnce then starts with dao::Transaction(m_db, history::chainHeadQuery()) whenever keepsHistory is true.

In append I try TakeBegunRead first. It gives null when nothing is kept: the caller began plainly, the transaction is nested, or the rows were already taken. In that case I fall back to the old OpenRecordset, so callers that don't pass the query still work. The match is exact text, which is why both sides must use the one shared string instead of copies. I also need to check that append runs at most once per transaction on the begun read. Any later call would correctly read for itself. The database-side test already covers a mismatched parameter, taking the rows once, rollback clearing them, nesting, and a failed read leaving depth 0.